The cover line writer has two separate insert calls: one for lines entered now and one for lines copied from the register workbook. The only difference is whether an always line keeps its band limits. Callers that write many copied lines must remember to call the right one each time. That choice should be made once per writer instead, so each caller has a single insert to use.

Today CoverLineWriter has Insert and InsertCopy. Both forward to a private Write with a keepBand flag. Write binds NULL for use-from and use-to only when the line is used always and keepBand is false. Otherwise it binds the quantities. Whether limits are kept never differs from line to line. A copy of the registers keeps them for every line, and fresh entry drops them for every line. So the flag really belongs to the writer, not to each call. I'll add an enum, AlwaysLimits, with the values Dropped and AsGiven. The constructor takes it, defaulting to Dropped, so existing callers keep their behaviour. I'll store it as a member and fold Write back into Insert. A plain bool parameter would read poorly at call sites, which is why I prefer the enum.

Band lines, where useAlways is false, still get their limits bound either way. Callers of InsertCopy need a look, probably including the workbook copy path, and should build a second writer with AsGiven. The round-trip test should switch to such a writer and still find an always line stored as "1 50000 90000".